The main loop spins a core: after each frame it goes straight into the next one, with no pause until the next 50 Hz step or a message. On a display whose present does not wait for the step, this wastes CPU. The layer has to let the program wait, and request a finer timer resolution, just as it can on Windows.

The show loop is going to wait between frames, until the next 20 ms step (100 ms when the window is minimised) or until a message arrives. For the waits to end on the millisecond, it brackets the whole loop with timeBeginPeriod(1) and timeEndPeriod(1). On Windows those come from WINMM. This layer already serves timeGetTime in this file, so the pair belongs here too. The header gains MMRESULT, TIMERR_NOERROR and TIMERR_NOCANDO next to the prototypes.

The host's waits are already as fine as it can make them, so there is no resolution to change and no count of calls to keep. I considered tracking nested begin/end calls, but nothing here would read that count. Both functions only check their argument: they return TIMERR_NOCANDO for 0 and TIMERR_NOERROR for anything else. A test should pin exactly that split: 0 gives TIMERR_NOCANDO, and 1 gives TIMERR_NOERROR from both functions.